On the payment tab of the return form, the view itself still owns the payment method and the cheque data. It stashes the cheque number, bank and branch in its own fields when "Efectivo" is picked, and rewrites the boxes when the return is loaded. The edited-return model is meant to be the only holder of these values, so the form should just pass on the user's choice and redraw from the model.

Today PagoIBG001 keeps chequeNro_, chequeBanco_ and chequeSucursal_. When the cash option is picked, efectivo() copies txtDato1(3..5) into those fields and clears the boxes. cheque() puts the saved text back. escribir() checks the matching radio button under a QSignalBlocker, runs the same routine, and then copies the Declaracion's non-empty cheque strings into the boxes. That leaves two owners of the cheque. The model in EdicionDeclaracion cannot see a cheque that is set aside, and a box redrawn from the model would drop the user's stash. The model now has elegirFormaPago and pagoCambiado, so the keep-aside logic moves there.

In the view I am left with one elegirFormaPago taking an ibg001::FormaPago, plus the include of Declaracion.h in place of the forward declaration so the enum is complete. Both radio toggles call elegirFormaPago with kEfectivo or kCheque. escribir() becomes a call to cargarPago on the model. Something listening to pagoCambiado still has to redraw the radios and the cheque boxes, and I need to confirm that HabilitarControles still runs once the view stops calling it. A test should check that switching to cash and back to cheque restores number, bank and branch, and that loading a cash return leaves the boxes empty.